The surface-combat tests that check the torpedo-ship charge each build their own temporary folder and debug log with a fixed clock. They then run the battle, read the log file back, convert it from CP932 and search for the charge section header. This setup is copied between tests, and the loop over weather and hour cases repeats it every time through. The tests should share one way to get the charge portion of the battle log. That makes new charge tests short to write and keeps the existing assertions focused on what they check.

Right now `SideZeroChargesFirst` and `AChargingShipHalvesItsAttackBeforeNightAndWeather` repeat the same sequence. Each makes an empty `testing_support::TempFolder` and a `DebugLog` enabled with a `plat::LocalTime{2026, 1, 1, ...}` clock. Each then calls `resolveFleetVsFleet({master(), &log}, a, b)`, reads "★debugLog.txt" through `plat::cp932ToUtf8`, and finds the "-- 雷撃艦突撃処理 --" header. They assert the header exists, then search onward from that offset. The fixture already has a helper that resolves a battle and returns draws, so a helper for log text fits there.

I'll add a protected fixture method that does the same work and returns the log text from the charge header to the end. If the header is missing, it returns an empty string. Callers can then run plain `find` calls on the result with no start offset, because everything before the charge is already cut off. I prefer this to a helper that returns the full text plus an offset. Returning a pair would keep the offset bookkeeping in every test, and that bookkeeping is what makes the current code noisy.

Dropping the explicit `ASSERT_NE(charge, npos)` is the main cost. If the header is missing, the text is empty, so any later search for a side marker or an attack value fails and the empty text gets printed. That still catches the regression, though the message is less direct. In `SideZeroChargesFirst`, the two `ASSERT_NE` calls on side0 and side1 still stop the test. In the weather loop, the `EXPECT_NE` on the value fails for that case under its `SCOPED_TRACE`. One subtlety is that the TempFolder must stay alive while the file is read. Inside the helper, the folder, the log and the read all share one scope, so the folder lasts past `readFile`. Whether `DebugLog` writes on destruction or as it goes still needs checking. The old code read the file while the log was still alive, and the helper reads it inside the same scope, so the ordering is unchanged.

In the loop test I'll move the call so it comes after `SCOPED_TRACE`. That way a failure inside the helper, or an empty result, is reported with the attack, hour and weather context. `resetState()` and the setup of units, time, weather and fleets stay before the call. Because the helper builds a fresh folder each time, each iteration still gets a clean log.

The tests keep pinning down the same behaviour. Side 0's "攻撃側：陣営=0" line must appear before side 1's within the charge section. For each case, "補正済対艦攻撃力(乱数値)=" must carry the expected value inside the charge section. Since the helper's result begins at the header, searching from position zero is equivalent to the old search from the header offset. Other files in the suite may copy the same pattern and could move to this helper too, but that needs a separate look.